Our decoder test for answers whose records keep their own key order checks only whole answers. We also need to know that an answer cut short fails exactly as it would without layout learning, and that what was learnt from it does not spoil the answers read after it.

The test AnswersWhoseRecordsKeepAnOrderOfTheirOwn builds answers with one order, a shared order, per-record orders, or two kinds taking turns. It asserts only that each full answer decodes. Truncated input is where the layout code is least exercised. A record can end after its first key chose a layout, or partway through noting an order. After each full decode I will decode a prefix of length rng() % text.size(). That is always shorter than the text, so the closing "]" is missing and the decode must fail, even for the empty prefix. Because the loop goes on, the next full answer also checks that state is still sound after the failure.

While in this code, I will fold the duplicated key-order search in matching and noteOtherOrder into one templated withOrder. It takes an `except` layout and does not touch the clock. matching keeps bumping `used` and settling, and noteOtherOrder does the same on the layout it finds. makeDirectDictionary will clear otherOrder only when it is set, which probably avoids a needless write.